Several test files each carry a private copy of the helper that turns trace text into loader input bytes (windows-1251, UTF-8 with BOM, UTF-16). The copies have drifted: one writes UTF-16 in either byte order, another writes only little-endian and takes the bytes straight from host memory. The tests should share one encoder so every test means the same bytes by the same encoding number.

Right now the thread filter test and the call times test each define an anonymous-namespace `Encode(text, encoding)`. Both map 0 to windows-1251 through `QStringEncoder` and 1 to a UTF-8 BOM plus `toUtf8()`. They differ after that. The thread filter copy treats 2 as UTF-16LE and anything higher as UTF-16BE, writing the low and high bytes of each `QChar` itself. The call times copy sends every value from 2 up to a little-endian BOM followed by the raw `utf16()` buffer. That buffer is in host order, so it only matches the BOM on a little-endian machine. The duplication is how these drifted apart, and any further encoding would have to be added in several places.

I'll move one `EncodeTrace` into a shared test header and have both tests include it. I'll base it on the explicit byte-splitting version, because it covers both byte orders and doesn't depend on the host. The risk is what the numbers mean. Encodings 0, 1 and 2 keep their meaning. For the call times test, any data row above 2 changes from little-endian to big-endian, so I need to check what `readFromHeaders_data` and `plainTwin` feed in. The `readOnAndAnew` calls that use 1 are unaffected. Other test files probably have their own copies too, and those still need a look. So does adding the header to each test target. The existing tests then act as the check: each encoding row must still load with an empty error and the expected event count.